The install-location macros for the overrides directory and the escalation helper are expanded separately in the overrides and privilege code. Each of these paths should be defined in one place and shared, so builds cannot disagree and only one translation unit depends on the build-time macros.

Today the overrides code expands VANTORIX_OVERRIDES_DIR into a file-local constexpr string_view, kOverridesDir. The privilege code does the same with VANTORIX_ESCALATE, as kEscalate. Every file that wants an install path therefore needs the compile definition passed to it. Nothing in the code stops a second copy of a path from drifting. I'll put both values in one new source file behind an InstallConfig.h header, as const char* const kOverridesDirPath and kEscalatePath. Then only that file sees the macros.

I'm choosing externally linked const char* over a header-only constexpr because a header constant would still expand the macros in every includer. In openOverridesDir, the assignment to string_view rest still works; it now measures the string with strlen at runtime and not at compile time. That cost is trivial. execve and the argv array take kEscalatePath directly. The build must compile the new file with both definitions. A test should check that the directory walk and the exec target still use the configured paths.